The main window's menu commands are routed through one long chain of id comparisons in RunCommand, with a separate switch for the open/close commands and a catch-all for the preferences and help commands. Whether an id is known, when it is enabled, and whether it is refused during a run are each decided in a different place. Adding or changing a command means touching several spots that can drift apart. I want each command to be described once, with its enablement and run rules, so the menu bar, the dispatcher and the tests all agree.

Today RunCommand checks menuCommandKnown and menuItemEnabled against CurrentMenuState, with a special case so that the HTML and text report items still answer when their file has vanished. It then guards "replacing" commands (exit, close all, the open commands) and, separately, analyze, generate, configure report and export metrics against RunGuard::active(), before a long else-if chain that does the work. The open family goes to RunOpenCommand's switch, and the preferences, document and configuration ids go to RunPrefsCommand, which returns false for anything else. The same facts (what an id does, when it is allowed, whether it is barred during a run) live in three or four places.

I'll move to a table of command rows (maincmds.h/.cpp), where each row carries its id, its need against the menu state, flags such as "says when its file is missing" and "not while a run is active", and a run action. RunCommand becomes a lookup by mainCommand(id), then a need check (skipped for rows that report a missing file while a project is open), then the run-guard flag, then the call. For the rows to call into the frame, the switch cases become public methods: OpenProjectCommand, NewProjectCommand, CloseProjectCommand, OpenDatabaseCommand, OpenExampleDatabase, OpenRecent(index), ShowProjectSummary, OpenHelpDocument, ToggleLocatorColumn, RemoveLocatorFilter and PrintEntityListToFile. RunOpenCommand and RunPrefsCommand go away. The header has to include entsource.h, probably for LocColumn, and its comment should list maincmds.cpp among the modules that include it.

I'm not keeping the switch with just a shared guard in front. The enablement and the action would still be split, and the menu plan would stay a separate list. Edge cases to keep: each open command keeps its wxWeakRef check after anything that can close the frame; OpenRecent does nothing for an index past the list; an id with no row, or a row with no action, does nothing. The menu state also gains an analyzing field from analysisInProgress(), probably so rows can be disabled while analysis runs.

Tests should check that the bar's menus come in order (File, Search, Project, Report, Options, Windows, Help) and that no command id appears twice. They should check that Exit ends File after its separator, that Options ends in the View submenu, and that the View labels flip between Show and Hide with the column state while Remove Filter keeps its id.